When several ports are programmed at once and the process writing one of them dies partway, for example because it is killed, nothing checks what that port's log record says or whether its adapter's latency timer is put back. The other ports should finish normally. The dead port should still get a record that names its adapter, keeps what it had reported, and is marked "interrupted" with a message saying the device may be left without working firmware. Its adapter's timer should be restored. Without this, operators lose the trail of a half-written device and leave adapters in the wrong state.

This test file covers adapter handling: the latency timer is made fast while a device is being written and restored afterwards, and `ports` reports the driver, latency timer and stable name. It already has a fake adapter setup, `StartBehindAdapter`, and `fake.ReadTimer`. For the gang case it has nothing that removes one worker abruptly. In a gang run the zflash process is a supervisor that starts one worker per port, each with `--port <path>` on its command line. A signal to the supervisor goes down the cancel path, and the capture test in the other file now expects "cancelled" when nothing was written. So signalling the supervisor is a different scenario. I need the worker itself to die with SIGKILL while it holds a fast adapter and is in the middle of an erase.

To get the worker's pid, I could have zflash print it, but that adds test-only output to the product. Instead I add a small helper, `WorkerFor`, that walks /proc. It skips entries whose names are not all digits, reads the parent pid from the fourth field of `stat`, and looks in `cmdline` for the NUL-separated pair "--port", port, NUL, under the given supervisor. It returns -1 if nothing matches. Matching the full NUL-bounded argument keeps one port path from matching another that starts with it. Reading `stat` with plain `>>` assumes the command name has no spaces, which is probably true for the zflash binary. A process that exits during the walk just fails to read, so its parent stays -1 and it is skipped.

Timing drives the scenario. The device behind the adapter gets `eraseMs = 20000` and the second device gets 20, so ttyUSB8 finishes while ttyUSB7 is still erasing. The test waits for "[port] Erasing firmware region..." on the slow port and "Programming complete." on the fast one. It then checks that ttyUSB7's timer reads "1" before killing, which shows the timer really was changed and the later "16" is a restore, not an untouched value. Progress is plain so the bracketed lines can be matched as text.

After `Finish`, the run must exit with code 1 and the timer must read "16" again. The log must hold exactly two records. Each must carry its adapter serial ("A10KX" for the killed port, "B20LY" for the other), the product, the previous version, the image file name, and a positive total time. The killed one must be `interrupted` with failure kind `interrupted` and the exact detail text. That text names the worker and port, says it ended before its session did with "killed by signal 9", says it happened while the device was being written, and tells the operator to run zflash program again. Its erase time must also be positive. Together these pin down that the supervisor writes the record from what the worker had already reported, not from nothing.

Other pieces have to move with this test. The fake system header moves to tests/support, so the include changes. This file now calls `Records(log)`, which the other test file defines locally and is dropping, so that helper probably has to live in the shared zflash test support. I still need to confirm it is declared there.

On the product side, the supervisor has to notice the worker's abnormal exit and report the signal number. It has to restore the adapter timer itself, because the worker's own cleanup never runs after SIGKILL. That behaviour still needs checking against this test.